Callers that wait on a clock-service call have no way to know how long that call may take, so they give up early. This matters most when a user is typing a password. They need to wait exactly as long as the call itself is allowed, whether the call is unattended or interactive.

Today TimedatedClockService takes its unattended limit as a bare default argument of 25000 ms. The interactive limit already has a name, kInteractiveTimeoutMs, at five minutes. Code elsewhere waits on a run that may be inside a SetTime or SetNTP call. The window that polls the status file is one such waiter, and the net time run lock that must outlast the run ahead of it is another. Each would have to copy one of those numbers and pick between them on its own.

I'll give the 25000 ms default a name, kTimeoutMs, and use it as the constructor default so the value stays the same. I'll also add a constexpr limitMs(userInteraction) that chooses between the two limits. That keeps the choice in one place, so if either limit changes, every waiter follows. Callers that pass their own timeoutMs are not covered by this, which is why I'll say in the comment that it applies only to the default limit. A test should check that limitMs(false) equals the constructor default and that limitMs(true) equals kInteractiveTimeoutMs.